`siv info` and the player can disagree about a bad SIV file. Info runs its own device-free check. The player finds faults while it builds, in its own order. So for a file with more than one fault, the two can name different problems, and the player may load textures before it notices the file is broken. A bad file should be refused by both with the same first message, in the order the player meets faults. Info should exit 1 with that message on stderr. A texture file that fails to load is the player's concern alone, so `info` should still pass such a file.

Today `siv info` calls `checkSivScene(file, path)`, which needs no device. The player goes through `SceneList::loadSiv` into `buildSivScene`, which takes the parsed file and checks things as it builds meshes, curves and textures. The fuzz target already calls this out: "the device-free check (what `siv info` runs) and the build must agree". That is a check of two separate code paths, and nothing keeps them agreeing on which fault comes first. A file with a bad face index and an empty rotation track can therefore get one message from info and another from the player. The player can also load a texture and then fail on a mesh.

Two fixes suggest themselves. I could keep both checkers and line up their order by hand, or I could make the check pass the only place faults are found. I'm taking the second. `checkSivScene` returns a checked scene, and `buildSivScene` takes that result instead of the raw `SivFile`. Building then has only one way left to fail: a texture that does not load. Info and the player share the pass, so their first messages match by construction. The scene tests, the fuzz target and the load benchmark all need updating to the new `buildSivScene` signature. The scene tests also need a case showing that no texture is loaded when the checks fail.

For this command-level test I want cases where the faults fall in different categories, so that ordering actually matters.

- **Curves then faces:** the second mesh gets a face index of -2, and an empty rotation track is added for object 1. The expected first message is mesh 0's missing rotation, from track 1.
- **Texture then camera:** the camera's position track loses its keys, and texture 0's file name is filled with 'x' so it has no ending zero byte. The texture name should win.
twenty copies of `quadMesh(10)` and the camera copy 42 keys, which is more than four times the 2 keys the tracks hold. Mesh 0 also has no faces. The budget message should come first.

These exact message texts are what the test pins down.

The test has to drive the player directly, without a window. I'll build a `RecordingDevice`, image files, a `TextureRegistry` and a `SceneList`. Then I call `loadSiv` and return the `zamp::Error` text, or "(loaded)" if the load succeeds. That requires the Error, Platform, Scene, TextureRegistry, RecordingDevice and SivRecords headers, plus `<functional>` for the damage lambdas. The helpers `track`, `quadMesh` and `smallScene` probably live in the sivtest namespace from SivRecords.

The assertions are as follows. For each case, the player's message is exactly "File PATH: " followed by the expected text. `info` exits 1, and its stderr is that same line plus a newline.

Last is the texture edge case. A file whose texture entry points to a missing `gone.png` makes the player fail with a message starting "Error Loading Texture PATH: ". Since info never loads textures, `info` must exit 0 on that file. Without this check, someone could push texture loading into the check pass by mistake.